The catalogue benchmark does not measure opening a card the way the viewer actually does it. Today it times the scan, the All build, a bare sort, and a loop that reads icons for a fixed first screenful. The real list widget, with its filling, sorting and painting, is never exercised, and neither is scrolling through the whole list. Its baseline also converts and keeps every file name, so it costs more than a bare enumeration should. The benchmark should time the real list up to its first painted screen and time a scroll to the last row. It should check that the row count and the icons come out right, so the ratio it reports reflects what users feel.

Right now openCard builds a local RecordingCatalogue, scans, sets the folder, and builds the All entries. It then calls SortEntriesByBaseName and resolves icons for the first kFirstScreenRows entries itself. That code only imitates the list, and the imitation can drift from the real CXListCtrl: how the fill sorts, which rows a screen really holds, and when icons are read during painting. The "every parking icon at once" figure was standing in for the cost of scrolling, but nothing actually scrolls.

I want the open to go through the widget: point the list at the catalogue, fill it with the built rows, and repaint. Painting is where the list reads the parking icons of the visible rows, so I will let it do that instead of calling ResolveEntryIcon myself. The catalogue has to outlive the call because the list holds a pointer to it. So main owns both, and openCard reassigns the catalogue fresh on each round. I also give setFolder the root with WithTrailingSeparator. The list probably joins the folder and a base name directly when it reads icons, so it needs the separator. I should confirm that against the list's icon path. The phases become scan, build, fill (which includes the sort), and paint, with processEvents after the repaint so pending work lands inside the timed paint.

A widget needs a QApplication, and the benchmark must run headless. So I set QT_QPA_PLATFORM to offscreen before constructing the application. A window sized 320 by 800 holds a list 780 pixels high, which fixes how many rows make up a screen. scrollThrough steps the vertical scroll bar one pageStep at a time, with at least 1 so a zero step cannot loop forever. It clamps to the maximum and repaints the viewport each time. The loop checks value against the maximum after painting, so the last page is always painted, even when the maximum is zero.

The bare enumeration should be the floor, so it now only counts directory_iterator entries. It no longer turns each name into a QString and keeps it. Otherwise the ratio's denominator carries work the scan does not share in the same way.

A benchmark that silently measures the wrong thing is worse than none, so I add two checks. First, the list's rowCount must equal kExpectedRows, which is every recording plus one span marker per hundred recordings. Second, after the rounds, no row's entry may still have iconPending; a leftover pending icon means scrolling skipped it. Either check failing exits with an error. rowCount and entryAt are both used by the widget tests, so they are available. The parking-read measurement stays as a second reference, and the report prints the scroll time and the page count alongside it.

The edge cases are mostly about Qt timing. repaint is synchronous, but the list might defer icon reads through posted events, which is why processEvents follows. The warm-up open also has to use the same list and catalogue, so the first timed round does not pay for the first layout. The final printout keeps the open-to-bare ratio as the last line, as the header comment promises.